Several tests check that a call blocks on a held lock by repeating the same future-polling condition. One of them only waits for a blocked lock request and never notices when the call returns early. Every such check should catch an early return at once and share one definition.

Today the lock tests each build a `finished` lambda on the future and write `wait_until([&]{ return lock_is_awaited(fd) || finished(); }) && !finished()`. The forked-child attack test leaves out the `finished()` part. If its `add_by_pkg` returns without ever blocking, it sits until the `wait_until` deadline and the failure reads as a hang rather than as a call that went on past the lock. I want one helper in the shared test header, next to `lock_is_awaited`, that takes the held descriptor and the future.

I make it a template on the future's value type because the callers return different things: a tool's exit result, `add_path`'s int, `add_by_pkg`'s result. The helper checks readiness again after the wait. A call that returns between the two checks then still counts as not waiting. The `wait_until` deadline stays only as the guard against a hang. The save-apply test uses it twice, once on the old lock file and once on the new one, against the same future. Separately, the two lock-race tests share their acknowledged-values assertions through a helper in the shared header. That helper needs gmock included there.